The "Missing" case in the wrong-input grading tests is packed onto one line with its name, arguments, expected message and exit code. Its neighbours are written one field per line. It should follow the same layout so the test list stays readable and consistent.

In the INSTANTIATE_TEST_SUITE_P list, each WrongInput entry puts its name on the first line. The argument list, expected messages and exit status then follow on their own aligned lines, as the "NoRows" entry and the one above "Missing" do. The "Missing" entry breaks this. It puts the name, the "--grade" arguments for %1/nope.csv, the "no such file" message and ExitSomeFailed all on a single continuation line. That is probably a formatter wrapping it differently because it fit within the column limit. Either way it stands out and makes scanning the cases harder.

I only re-lay it out in the shared style. The name stays "Missing", the arguments and expected message text are unchanged, and the exit code is still ExitSomeFailed. The test's behaviour is therefore identical and nothing else needs to change. I am not touching the other entries. They already match this layout, and reformatting only this one keeps the change minimal. Whether the formatter config needs a tweak so it does not collapse the entry again still needs a look.